Nested transactions don't behave as nesting. When an inner block fails and rolls back, it throws away the whole outer transaction, including rows the outer block already wrote. Whatever the outer block writes afterwards is saved on its own, even if the outer block never commits. A commit the database engine refuses can also leave the connection in a half-finished state.

Wanted: an inner failure undoes only the inner block's own rows. Nothing becomes permanent before the outermost commit. A refused commit rolls everything back and reports an error. In every case, later statements save on their own again.

Today `Connection::beginTransaction` only opens a real transaction at depth zero and otherwise just bumps `transactionDepth_`. `commit` decrements and commits only when the count reaches zero. `rollback` ignores depth: it zeroes the counter and rolls back the whole database transaction. So when an inner `Transaction` is destroyed uncommitted, the outer one's rows go with it. The outer block, unaware, keeps writing, and those statements now run outside any transaction. When the outer block later calls commit or its destructor runs, depth is already zero and nothing happens, so the stray rows stay.

A second problem is in `Transaction::commit`. It sets `done_` before calling `connection_.commit()`, and `Connection::commit` zeroes the depth before `db_.commit()`. A refused commit therefore throws, but nothing rolls it back, and whatever the engine left open stays open.

I'll make every level above the first a real savepoint named by its depth. `beginTransaction` issues `savepoint`, an inner `commit` releases it, and an inner `rollback` rolls back to it. If rolling back to the savepoint itself fails, the outer transaction is probably already gone, so I fall back to rolling back everything and zeroing the depth. The alternative would be to keep the flat counter and poison the outer transaction on inner failure. But that would make an outer block that catches the error and goes on lose everything, which callers like the seeding code may not expect. At the outermost level, a refused `db_.commit()` captures the error, calls `db_.rollback()`, then fails, so nothing is left half-done.

`Transaction` needs to remember the depth it opened at, which means exposing `transactionDepth()` on `Connection`. Its destructor should roll back only if the connection is still at that depth, so it never undoes an outer level that already collapsed. `commit` should throw a `DbError` if the depth no longer matches, rather than pretend success, and set `done_` only after the connection commit succeeds.

Tests should cover inner commit, inner failure caught or rethrown, and an outer block left uncommitted. In each case they should check the rows left, that `inTransaction()` is false, and that a following insert is visible from a second connection. A commit trigger raising an exception should show that a refused commit rolls back and leaves autocommit working.